The run merge used by the sort keeps back cursors that point at each run's last element. When a run is empty, or when the backward pass uses up a run, those cursors point one element before the start of the run. C++ does not allow forming or comparing such a pointer. This can trigger undefined-behaviour checks or miscompile. The merge should produce exactly the same output, including stability among equal values, using only pointer positions the language allows. The benchmark figure quoted in the comment above SortWithoutPivots should also be reviewed so it reflects the range the benchmark actually reports.

MergeRuns merges from both ends at once. For `steps` rounds, one element goes out at the front through `left`/`right`/`out`, and one goes out at the back through `left_back`/`right_back`/`out_back`. These start at `x + n - 1` and are decremented when the backward pass takes from them. Any leftover middle is merged with a `<=` comparison against the back cursors, and the remaining tails are copied with lengths `left_back + 1 - left` and `right_back + 1 - right`. The flaw is the inclusive "last element" convention. With `n_left == 0`, `left_back` is computed as `left - 1` straight away. Once the backward pass takes a run's first element, the cursor drops to one before its start. Both pointers are outside the range C++ permits, and the later `<=` against them is not defined either. Most builds happen to work, but sanitizers flag it and an optimizer is allowed to assume it never happens.

I switch to half-open ends: `left_end`, `right_end` and `out_end` start one past each run, which is always a valid pointer. The back elements are read as `end[-1]`, and the output is written with a pre-decrement `*--out_end`. An end can fall at most to the run's start, never below it. The middle loop can then test `!=` instead of `<=`, since the front cursors never pass the ends. The tail lengths become plain `end - start` differences. The comparisons and the tie rule stay as before: `c < d` still lets the left run's element go last among equal values. Element reads and writes therefore match the old code one for one, and only the pointer bookkeeping changes.

Tests should cover an empty left run and an empty right run, single-element runs, all-equal inputs (to check stability and that equal keys stay on the correct side), and runs of very different lengths. They should run under UBSan's pointer-overflow check as well as compare against std::stable_sort output. Separately, the comment above SortWithoutPivots quotes one fixed merge-sort ratio. I'll state it as the 1.2 to 1.6 range instead.